The statistics graph window (and its companion node graph and statistics table windows) opens in the wrong place or at the wrong size. The frame is offset from where it should sit, and these dialogs use the wrong font. The windows should open correctly placed and sized, with their frame at the intended position, and in Tahoma 8 like the rest of the interface.

Right now TStatisticsGraphForm calls fixScreenSize(this, parentWidget()) from setUp(). That runs from showEvent, after the native window already exists. By then, moving the window probably sets the client area's position rather than the frame's, so the window lands shifted by the frame's size. If I call fixScreenSize at the end of the constructor, using the parent argument directly, the position it sets is the frame's. I'll leave a short comment there, because the ordering looks arbitrary but isn't. TNodeGraphForm has the same pattern and needs the same move. TStatisticsTableForm computes its move() inside fill(), so its placement logic should go into a place() call at the end of its constructor, for the same reason. The forms should also set look::tahoma(8) so their child widgets inherit it.

I need to check one edge case. fixScreenSize and place() read the graph's geometry and dateList() width before the window is shown, so those values must already be valid at that point. A test should open each window and check that frameGeometry().topLeft() equals the intended position. It should also check that font() is Tahoma 8.